Long operations handle the busy cursor and the verification window inconsistently. The ROM verification run uses its own private helper to hide the window, re-enable the main window and restore the normal cursor. The MAME ini tools, the captured-process runner and the exports each manage the hourglass in their own way, and some restore it only on the normal path. We want one consistent behaviour. Whenever any long operation ends, whether normally, by an early return or by an error, the normal cursor comes back and any progress window is closed.

In VerifyRoms the code sets the busy cursor by hand and calls view.begin(). It then creates a file-local RunGuard. On destruction the guard calls view.end() unless that has already happened, and it always sets CursorKind::Normal. Three exits call guard.end() early so the view closes before a message is appended or the table is saved: the missing capture file, the failed fopen, and the normal end. Other places repeat parts of the same idea. The ini code has a BusyCursor class. RunCaptured sets and resets the cursor around its wait loop with no guard, so an exception inside it would leave the hourglass on. The export code also needs the hourglass.

I am replacing all of these with one shared WorkScope in core/work_scope.h. It sets the busy cursor on construction and restores it on destruction. A show(view) call takes ownership of ending the view, and closeScreen() ends it early while leaving the cursor for the destructor. That mirrors RunGuard's split between end() and the destructor. I could keep RunGuard and only share BusyCursor, but verification is the one caller that needs the view half, and a single type keeps the cursor logic in one place. No order changes: WorkScope sets the cursor before show() begins the view, just as the old code did the same two steps by hand. Two cases need care. closeScreen() must be idempotent so the destructor does not end the view a second time. A scope with no view must still restore the cursor.

Tests should check several things. A throw between show() and closeScreen() must still end the view exactly once and restore the normal cursor. Calling closeScreen() and then destroying the scope must not end the view twice. A scope without show() must only toggle the cursor.